Only "宋体"/SimSun is mapped to an installed font on Linux today. Pages, panes and the renderer also ask for other Windows faces such as "黑体", "微软雅黑" or "楷体_GB2312", or for whatever the user chose in the font dialog. When that face is unknown or has no CJK glyphs, Chinese text can come out in Qt's default or not at all. The common Windows Chinese names should map to free faces of the same style. Characters the chosen face lacks should be drawn from a face that has them, so Chinese text never vanishes.

The header now offers songFaceNames(), installFontAliases() and resolvedFamily(). Alias setup handles one idea only: a hard-coded preference list of Song-style families, from AR PL UMing CN to Source Han Serif SC. installFontAliases() returns false when none of them is installed. Any other Windows name is unknown to both fontconfig and Qt. A face the user picks, such as DejaVu Sans, has no Chinese glyphs, and nothing looks for a substitute per character. That is the cause of the missing text.

I will make the shipped alias file the one source of truth. Each alias element gives a name (its first family) and preferred faces (the families inside prefer). I will parse it with QXmlStreamReader and feed Qt's substitution table from the result, so Qt and fontconfig cannot disagree. A second hard-coded list in C++ would drift from the XML. songFaceNames() becomes aliasedFaceNames(), because the names now cover several styles. Callers of the old name still need a look. installFontAliases() now returns false when any name found none of its faces installed. Such a name then falls back like an unknown one. A missing or unreadable resource file should warn and leave the alias list empty.

For glyph coverage I will add fallbackFamily(faceName, c). It takes fontconfig's sorted list for the face with Chinese as the language and returns the first scalable font that has c, or an empty string when none has it. An empty faceName means fontconfig's default. Reported family names should prefer the English name, since Qt lists families under that. GdiFont will probably keep its face, weight and italic so it can build a fallback QFont per missing glyph. Tests should pin down that every aliased name resolves to an installed family, that fallbackFamily("DejaVu Sans", U'中') is non-empty when a CJK font is present, and that a character no font has gives an empty string.